When an input file cannot be read at all, the error dialog shows only the generic format-error or cancelled text. It does not name the file or give a reason. Users cannot tell whether the file is missing, is a folder, is not a regular file, cannot be opened or read, or is over 64 MB. The message should name the file and add a short Chinese reason, such as "文件不存在" or "文件超过 64 MB". The main text and error kind stay as they are today. Users need this to fix the problem without guessing.

`ReadFileBytes` throws in several places. It throws `FormatError` for a missing file, a read error or an oversized file, and `InputCancelled` for an inaccessible path, a folder, a non-regular file or a failed open. Each exception carries only an English `what()` string. In `RunCommand` the `InputCancelled` and `TavrelError` handlers show fixed texts (`kCancelledText`, `kFormatErrorText`) through `LocatedText`. That function appends a location only when `where` holds a non-empty file name. These exceptions leave `where` unset, so the dialog never says which file failed or why. The English strings never reach the user.

I keep the exception types exactly as they are, so each case still lands in the same handler with the same main text. Each exception also gets a location and a user-facing reason in a new `unreadable` field. Putting the Chinese reason into `what()` looks tempting, but those handlers ignore `what()`. Changing it would also mix internal wording with display text. I add a small `[[noreturn]]` helper templated on the failure type: it builds the exception, sets `where` to an empty `SourceLocation` and sets the reason. That keeps every throw site to one line. `LocatedText` then takes the whole `TavrelError` rather than just `where`. It appends "：" plus the reason after the location line and adds any `why` lines. So the `TavrelError` type needs `unreadable` and `why` members.

A `SourceLocation{}` has no file name, so the reason only appears once something fills in the file. Probably a caller that knows the display name sets it, as in "位置: road.zdm：文件不存在". I still need to check that every caller of `ReadFileBytes` does this. The empty-path case stays a plain `InputCancelled("no file chosen")` with no reason, because no file was chosen to complain about. Several cases share a reason. A failed `status` call, a failed `open` and a failed `read` all give "不能读取". A failed `fstat` and a non-regular file both give "不是普通文件". The 64 MB reason appears at both size checks: after `fstat`, and while reading, in case the file grows. EINTR retries stay unchanged.

Tests should cover these points:
- A missing path, a folder and an oversized file each produce the expected exception type and reason.
- `LocatedText` appends the reason only when a file name is present.
- `RunCommand` leaves `WriteError` and plain `std::exception` messages untouched.